When the path given to the private-folder check is a symbolic link, the error message is not always the "it is a link" one. On some systems opening a link this way reports a different error, so users get a confusing generic message instead. The link message should appear reliably whenever the path is a link.

Right now CheckPrivate opens the path with O_NOFOLLOW and O_DIRECTORY and, on failure, treats ELOOP as "it is a link" and ENOTDIR as "not a folder". Any other errno goes through strerror. The trouble is that when O_DIRECTORY and O_NOFOLLOW are combined on a symlink, some kernels report ENOTDIR rather than ELOOP. A link can then be described as "not a folder" or given a generic message. Adding more errno values would only be guessing at platform quirks.

Instead, I'll save errno at once, then ask lstat directly whether the path is a link, and give the link message when S_ISLNK holds. The saved error covers the other cases, so it doesn't matter if lstat overwrites errno. If lstat itself fails, we fall back to the original error. A test should point the check at a symlink to a directory and at a symlink to a regular file, and expect the link message for both. A plain file should still get "it is not a folder".